The main window reaches its widgets by typing their names as strings, such as "ComboCOM", "Text1" and "ComboCTRmodel(%1)". A misspelled name is only found at run time. Block slots are also used as bare numbers: 0 for the port, 4 for the tab, 5+type for the model, 9 for the first parameter and 13 for current limit. Settings-file loading and factory defaults each have their own code for deciding how to push a value into a control. The About action only works when a callback happens to be set.

I want widget access checked by the compiler and slot meanings named. Each slot's control should be set in one shared way. About should behave the same from the menu and the toolbar.

Right now `LoadSettingsFile` copies slots 0 to 8 from the file. It then closes the link and selects the port list with `block_.value[0]`. It selects the tab with `block_.value[4]` and runs `SSTab1_Click` when that slot is in use. For each of four types it sets `ComboCTRmodel(%1)` from slot `5 + type` when that slot is in use. After that it copies slots 9 to `SlotCount`. `ApplyParameterBlock` loops over the parameter slots and skips any that are unused or of kind `Unused`. It turns `info.owner` into a name and picks `get<OptionGroup>`, `get<ComboList>` or `get<ScrollBar>` by kind. It calls `runChangeHandler(name)` only in the scroll branch. `ApplyFactoryDefaults` does almost the same switch over its own `DefaultKind`. The change handlers are keyed by control name too.

The underlying problem is that the slot table already knows each slot's kind and owner, yet every caller re-derives both by hand through string lookups. I'll add one member, `setOwnerValue(slot, value)`, that finds the owner with `ownerOf(slot)` and switches on `slotInfo(slot).kind`. Its default branch does nothing for anything that isn't a list, option or scroll kind. `ApplyParameterBlock` and `ApplyFactoryDefaults` both call it. `runChangeHandler` and the handler table move to slot keys as well.

`ownerOf` still resolves through `set_.find` on the owner name. That is acceptable because it's one place driven by the table, not scattered literals. For the fixed widgets, like the port list, tabs, text box, model lists, menus and frames, I'll use a `controls_` struct of typed pointers, with `ComboCTRmodel` and `mnuFileMRU` as arrays. This is better than keeping `get<T>` with better-checked strings, since a wrong field name fails to compile.

The magic numbers become `PortSlot`, `TypeSlot`, `modelSlotOf(type)`, `FirstParameterSlot` and `EscTypeCount`. The `inUse[13]` in `adaptModelGroups` becomes `slotOwnedBy("ComboCurentLimit")`. I need to confirm that this slot really is 13, misspelled owner name included. The load note text moves into `texts` so that other code can share it.

There are a few edge cases. The old scroll branch was effectively "everything else that is not Unused", while the new check is `kind == ValueKind::ScrollValue`. These match only if those are the sole kinds, so I should check the `ValueKind` list. `explicitRun` in factory defaults must still call the handler with `step.value`. The MRU loop changes from `1..RecentFilesStore::Slots` inclusive to `1 < mnuFileMRU.size()`. That assumes the array holds an unused index 0 and is sized `Slots + 1`, so I'll check its declaration. The About callers no longer guard on `onShowAbout`. `showAbout()` has to cope on its own when nothing is hooked up, and whoever set `onShowAbout` probably needs updating.

Tests should pin the constants to the old numbers: port 0, type 4, model 5+type, first parameter 9, four types. A settings file loaded after the change should restore the port, the tab, each in-use model list and every parameter control. Scroll-owned slots should still fire their change handlers. Factory defaults should reset the same controls and leave `Text1` empty. Clicking About from the menu and from the toolbar's 帮助 button should give the same result.